The camera control is created with its parent window handed in, so the control and its preview area share an unclear owner. The window that shows the preview should own it, and the control should report when it is gone. Separately, the busy-page hostile test fails on loaded machines.

Today every camera factory takes a QWidget* parent. It passes it through CameraModuleLoader::create and the module's tavlin_create_camera into QtVcx, and Vcx::widget() hands back the preview area. But the caller owns the control through a unique_ptr, while the preview's lifetime is tied to whatever parent came in. I want the control made with no parent at all. The preview should be built later through createPreview(parent), so it is a child of the window from its creation and dies with it. previewWidget() should return null before the preview is made and again once it is destroyed. Browser gets the same split through createView. I could keep threading the parent through the factory, but that binds making the control to knowing the window, and it leaves ownership split between two places.

In this file the photo test's factory lambda loses its QWidget* argument, like every other factory. The busy-page test also needs a fix. That page stops answering 300 ms after it loads, so on a slow machine open() can wait for the window's own scripts to answer and never get a reply. I'll pass false so open() does not wait for them. The camera test should pin that the preview's parent is the window, and that previewWidget() reads null after the window is destroyed.